When a write-back is stuck, the program asks the database about the product's row so it can tell the operator what the write-back is waiting for. Today that question has only two answers: the row is locked, or the fault is with the server. A free row on a server that answers is reported as "the server", and a connection that is refused at once is not told apart from a frozen server at all. The probe should tell these cases apart within its time. The tests should also show that a refusal comes back quickly, while a frozen server is only given up on when the probe's time runs out.

The probe's askOver opens a connection, reads the row, and maps a read conflict to LockedRow. Everything else falls through to RowWait::Server. If the read succeeds, the answer is still Server, so the enum comment has to say "does not answer, or answers and the row is free". If connection.open() fails, the exception is not caught in askOver. The header promises that ask never raises, so ask presumably catches it somewhere and counts it as the server. The result is that three different situations look the same: a free row, a server with nothing listening, and a frozen server.

I will split the enum. Server stays for "no connection taken or no answer within the probe's time". FreeRow covers a successful read, and Refused covers a connect that failed at once. The header should note that the window still shows only two waits, a locked row or the server, so callers can fold the new values into Server.

To tell a timeout from a refusal, I catch rt::DatabaseError around connection.open(). If its text contains the driver's dl::kNoAnswerText marker, it means the connect ran out of time, so the answer is Server. Any other connect failure is Refused. Matching on message text is weaker than a code, but the driver names the timed-out connect that way and nothing else in the error separates the two cases here. I would rather not measure elapsed time myself, because the driver already knows why it stopped. Failures after the connection opens, other than the read conflict, keep their current path. The comment on ask changes to match.

The parameterised test needs a Gone server, which I get by killing it before asking and starting it again before the row check. The free row on an answering server now expects FreeRow. The new case, "NothingListensOnTheServersPort", expects Refused. Timing should be pinned down as well: every case stays under 3s, a frozen server takes at least 1500ms because only the probe's 2s limit ends the wait, and a refusal takes under 1s. Without those bounds, a frozen server that answered Server quickly by some other route would pass unnoticed. Every case then still checks that the row is left untouched, as the other transaction left it.